A recording whose every sound frame gets queued while the player is still buffering never makes a sound. This happens with a short clip, or with an SD-card file whose last part arrives late. Because the sound paces the pictures, the video freezes too. Once the player allows sound, it should start playing even if no further frame arrives, and playback should run to the end.

Right now audioBufUnqueue only collects finished buffers. It returns as soon as al_.processed reports nothing, so a source that was never started stays silent. Starting playback is apparently left to the path that queues a new frame. When the whole file has already been queued during buffering, no frame comes after isPlaySound turns on. The source then sits in its initial state with a full queue, nothing is processed, the audio clock never moves, and the pictures paced by it stop.

My fix goes in audioBufUnqueue, because the player keeps calling it regardless of whether frames arrive. Before looking at processed buffers, if isPlaySound is set and the source has queued buffers, I start it when it is kInitial. I also start it when it is kStopped but marked for re-init through isReIntiAudioBuf, and then clear that flag. A stopped source without the flag is left alone, so a source that has simply played out does not restart.

Tests should cover three things. The first is a unit case where queued sound starts at the next unqueue once sound is allowed. The second is a player run where all 30 sound frames are queued during buffering, then the file finishes, and every picture plays, the last audio pts is reached, and the end is reported. The third is that a plain stopped source stays stopped. The fake OpenAL moves into a shared helper so both test files can use it.